When a page is copied over an existing file in a folder with no releaser, the copy still opens the old file with O_PATH up front, and again in keepownerandmode when no descriptor is passed in. Nothing needs that handle then, yet every replacement pays for an open. A stat by name should be enough for the common case, and the old file should be opened only when it has extended attributes to read. The check that the file read is the one being replaced must stay.

Today SourceFile::copyto always opens the destination with O_PATH and fstats it. The held descriptor exists only so the folder's releaser can free the replaced file off the run's thread. Without a releaser I can fstatat by name, pass -1 as oldfd, and tell keepownerandmode that the status was just looked up by name. In that case it should skip its own openat-and-compare. To keep the guarantee that the attributes come from the file `old` describes, copyxattrs takes the expected stat. Its Source then lists by name with listxattrat, and opens a handle lazily in handle() only when fgetxattr or flistxattr actually needs one. At that point it checks st_dev and st_ino and throws SysError with kReplacedMeanwhileReason on a mismatch.

I have to split the "list by name" state from m_name, because handle() still needs the name after listxattrat falls back. The folder also needs a releases() accessor, and createunnamed has to key off `there` rather than off held. Tests should cover replacing with and without a releaser. They should also cover an old file with an ACL or xattr, checking it is copied, and one swapped for another inode between the stat and the read, checking the replaced-meanwhile error.